With no peers connected, the downloader gives the user no reason why it is still waiting. It shows connections, searches and cleanup countdowns, but it says nothing about whether it is still asking host caches for first peers, or whether none of them can be reached. The counters and activity snapshot should report how many caches are being asked and whether none answered, so the UI can tell "still looking" apart from "cannot reach any cache". Both values should be clear whenever the network starts or stops.

Today RunPass refreshes connections_, the refusal text and, once connected, the search counters. Counters() returns five values and Activity() returns six. Neither says anything about bootstrapping. The component interface now has LookingForPeers(), which returns a PeerLookup with the caches asked and a noneReachable flag. Its default returns zeroes, so components that do not implement it report nothing. GnutellaComponent forwards this from the network's Bootstrapping() status.

In each pass, right after the refusal is stored, I mean to ask the component for this only while connections_ is zero. Once connected, I use an empty PeerLookup instead. That keeps the "0 while connected" meaning without relying on every component to get it right. I store the result in two new atomics, cachesAsked_ and noCacheReachable_, next to connections_. I use atomics rather than the refusal mutex because Counters() reads connections_ and the others without a lock. Both Counters() and Activity() gain the new fields. Activity() also gains connections_, so the activity view can decide on its own whether the lookup numbers apply. The braced initialisers depend on the field order in DownloadCounters and DownloadEngineActivity. I still need to check and extend those structs, and any code that reads them, so the order matches.

StartNetwork and StopNetwork reset both new values next to connections_. This stops a stale "none reachable" from surviving a restart. StartNetwork also clears writeFailureTold_, so the write-failure message comes once per start. A test should pin down the following. A component with the default LookingForPeers reports 0 and false. A fake component that returns caches and noneReachable has those values show up in Counters() and Activity() while disconnected, and zeroed once connections_ is above zero. A stop followed by a start clears them.